The start-up benchmark runs the program many times against the same plan folder, but the program now leaves a lock file beside the plan after each run. Every later run then finds the plan already claimed, so the benchmark no longer times the normal start-up path. Every run should start with an unclaimed plan.

BM_StartUp runs each series once to warm the file and font caches, then takes turns over the series in the timed loop. After every Run it checks only ok and skips the benchmark with an error on failure. The program probably claims the plan by writing a lock file next to it. A probe run ends without tidying up, so that lock stays behind, and the next run starts against a plan that looks held. Changing the program to release the lock in probe mode would alter the very thing being measured. Removing the lock once before the loops is not enough, because each run leaves a new one. So I delete the lock after every run, with std::remove on LockPathFor(path + "/" + kPlanFileName), as a normal end would.

In the warm-up I store ok first and remove the lock before checking it. That way a failed run does not leave a stale lock in the folder. The "before" program may create no lock at all. In that case std::remove simply fails and I ignore the result. I still need to confirm that the headers for LockPathFor, kPlanFileName and <cstdio> are included. A test should check that after a probe run no lock file remains. It should also check that repeated runs all succeed against an unclaimed plan.